The dialogs name their controls with bare numeric strings such as "168", "1022", "1023" and "1024". The same literals are repeated in the dialog tests and the end-to-end window journey, which find controls by those names. A typo or renumbering in one place quietly breaks lookups in another. Each id should be written once, with a readable name, and every user should refer to it there.

Right now SettingFailuresDialog passes "168" to SetUpDialog and tags the MAC label "1022", the reason list "1023" and the error-log path "1024". AdoptionDialog and ProgressDialog hard-code their own numbers the same way. DialogsTest then repeats "1022", "1024", "1023" and others to find those controls, and the e2e WindowJourney maps AdoptionDialog to "1011". Nothing ties these copies together. If someone edits a number in a dialog, the compiler says nothing, and the failure only shows up as a null lookup in a test.

I'll put the ids in one shared header, grouped per dialog, such as ids::setting_failures::kMac and kList, and make the dialogs and tests include it. I prefer this to local constants in each .cpp because the tests and the e2e helper have to name the same values. The e2e Control, Press, Type and Applies helpers take const char*, so they need to accept whatever type the ids have. Switching them to const QString& drops the fromLatin1 call, though the failure message then needs toStdString(). SetUpDialog, FixedText and setObjectName must still accept the new type, and I should check that. The values themselves stay the same, so the existing test assertions on text, count and clicks should pass unchanged and show that every control is still found.